The end-to-end recording test only checks that each video has more than 10 packets, so a video missing a whole clip still passes. We want the test to check each video's real length against the clips it should hold. We also want to control the file name format of the installed OBS Studio profile, so tests can choose how output files are named.

Today the fixture header declares `install_obs_studio()` with no arguments. It writes Debian's OBS with a 640x360 profile and collection. The fixture has no way to set the profile's file name format, and it gives tests no path to the profile file. The three-items test judges each video by `nb_read_packets` being over 10. That only proves the video holds some frames, not that every clip is in it. I will give `install_obs_studio` a `filename_format` parameter whose default is the date-time pattern `%CCYY-%MM-%DD %hh-%mm-%ss`. The implementation inserts a `FilenameFormatting=` line right after the `[Output]` header. I will also add `obs_studio_profile()`, so a test can read or edit that basic.ini itself. Because of the default, existing callers keep compiling.

For length, I will add a free function `video_seconds` that runs ffprobe for `format=duration` and parses the number with `stod`. It returns an optional. That way an unfinished Matroska or MP4 file, a failed spawn, a non-zero exit or output that does not parse all come back as nothing instead of throwing. Since the return type is `std::optional`, the header includes `<optional>`. The test then asserts that the length is present and falls between clips×kScale−0.4 and clips×kScale+1.0. That is 3+4 seconds for the ronda video and 5 for finalcut. The band allows for OBS start and pause overhead but is tight enough to catch a dropped clip.